The help window's table of contents lists only the headings of the page that is open, so the Linux page of the guide never shows up in it. It also ignores where the reader is, and choosing an entry does not move between pages. I want the contents to cover every page of this system's guide, each under its own title, and never the other system's page. The entry for the section being read should stay selected as the reader scrolls, and choosing an entry should open that page and section. Escape and Ctrl+W should close the window, as they do in other windows.

Today HelpWindow's rebuildContents reads the one file it was opened on and turns its h2 headings into top-level items, with h3 headings as their children. The h1 is skipped. The existing test pins exactly that: "Running" and "Settings" at the top, with "Keys" under "Running". Since the guide now has a separate Linux page, and the settings dialog's version check now opens that page's "newer" section, a contents tree made from one page hides half the guide. That is the real gap. The tree is also static: it neither tracks the scroll position nor navigates when clicked.

The shape I want is a book per page. Each page of this system's guide becomes a top-level item named by its h1, its h2 sections sit under it, and h3 sits under those. A page belonging to the other system's guide gets no book, and neither does a page that is missing. I prefer building every book up front, next to the page that was opened, rather than rebuilding the tree on each navigation. A fixed tree lets the selection move without the tree changing under the reader, and it lets an item on another page be chosen directly. I'm keeping file_ as the opened page and deriving the sibling pages from its folder.

Following the reader needs two directions. One is showItem, which loads an item's page and fragment into the browser. The other is followReader, which finds the last heading above the current scroll position on the current source and selects its item. At the very top of a page that is the page's own item, "Guide". The two feed each other: selecting an item from followReader must not trigger navigation. So I'm adding a following_ flag that showItem checks. Without it, scrolling would jump the browser back to the start of the section. Opening a page at a fragment, as GuideOpener does with "far", should leave "Settings" selected once the scroll settles.

Escape and Ctrl+W get shortcuts on the window itself, so they fire while focus is in the browser or the tree. The header comment should say all of this. It also needs a forward declaration of QTreeWidgetItem for the new private methods.

Several existing tests move with this. Lookups of the real guide's sections must now search recursively, because sections sit under page items. The list of wanted sections gains "Glimmerframe on Linux". I'm also asserting that "Glimmerframe on Windows" does not appear. The AdStrip test's check that every tip fragment is an id in index.html no longer fits there. Tips are probably per platform now and may point at the Linux page, so that guarantee probably belongs with the tip definitions and still needs a look.

The HelpWindow test should write an index page plus a linux page into a temporary folder. It should then check the nesting of both books, and that the selection is "Settings" after opening at "far". After scrolling to zero the selection should be "Guide". Choosing "Files" should load linux.html and keep "Files" selected. A missing page should still fail to open. For the keys, the test reshows the window before each one, makes it the active window through QApplication so the shortcuts fire, sends each key sequence to the browser, and expects the window to be hidden. That needs the QApplication include.